A slot value in the client table that no pid can have (zero or below, or at least 4194304, the largest pid_max) is still looked up with getpgid, reads as gone, and gets its slot cleared and its derived queue removed. Whoever writes the table chooses that queue. Such values should be left alone, never looked up, and reported in the text table and Prometheus metrics as their own state.

The judging side gets a new `PidState::not_a_pid`, returned before `getpgid` is asked. This reporting file then has to know about it too. `state_word` switches over every state for the metric labels, so it needs a "not-a-pid" word. `client_state` spells `no_access` and `unjudged` with spaces for the table, so the new state gets "not a pid" the same way. I could fold these slots into `unknown` or `gone` and leave this file as it is, but that would misreport them. They are neither unreadable nor dead, and the run treats them differently (kept, and nothing is looked up for them).

The part that breaks quietly is `print_prometheus`. It counts into `by_state[5]`, indexed by `static_cast<int>(state)`. A sixth enumerator would write past the array, so the array needs six entries. The explicit list of states that emits `zizirive_clients{state=...}` also has to name the new state, or the count never appears. A test should check the boundaries. 4194304 and negative values are not pids, while 4194303 is still one and is judged normally. The old `possible_pid` accepted 4194304 with `<=`; the new check excludes it. The test should also check that the metric line for "not-a-pid" carries the right count and that the table cell reads "not a pid".